The playback engine's public surface still looks like a translated form: tests and the player window poke at raw fields such as CurrentIndex and PlayState (plain 16-bit integers where 1 means playing), set "spin box" objects with setValue, and call click handlers such as btnPlay_Click to act. That makes callers depend on UI plumbing inside the engine and hides what a state number means. The playlist window tests should drive and inspect the engine through plain named commands and typed queries, and use the shared recording-deck fake the other suites use, while still checking the same behaviour.

Today this playlist window test builds its fake decks with a FakeDeckBoard from fakedecks.h. It then reaches into PlaybackEngine like a form. It reads e.CurrentIndex and e.PlayState and compares them against int16_t literals. It sets e.spinCutFirst, e.spinCutLast, e.spinTransitionTime and e.optTransition through setValue. It starts playback with e.btnPlay_Click() and e.mnuPlaySelectedItem_Click(). Apart from the two fields, every one of those is a control mirror or event handler living inside the engine. The engine constructor wires those mirrors up with onChange and onMirror lambdas.

The engine is moving away from that shape. The mirror wiring leaves the constructor, and the playlist is now taken by reference instead of as a pointer. The sibling engine suites already talk to it through next(), pause(), stop(), back(), play(), setTransitionType(), playState(), currentIndex(), currentDeck() and transitionStep(). They also take their decks from one fakedeck.h in the volaro::testing namespace, where the recording deck holder is a DeckPark. This test still names the old header, the old board class and the old members, so it stops compiling unless it follows. I want it on the same vocabulary rather than on a leftover second fake.

So m_board becomes a volaro::testing::DeckPark. I keep the variable name so the rest of the file reads as before. The window is still built from m_board->factory(), and the test keeps using durations, opened and onOpen on it. I still need to confirm that DeckPark offers those members with the same meaning the old board had. The settings become setCutFirst, setCutLast, setTransitionSeconds and setTransitionType. The actions become play() and playSelected(). The reads become currentIndex(), which I compare against plain ints, and playState(), which I compare against PlayState::Playing and PlayState::Stopped instead of 1 and 0. I could cast the enum to int the way the transport suite does in its where() helper. Here, naming the state reads better and fails with a clearer message.

The edge cases the test already covers have to survive the switch unchanged:
- A drop on row 3 moves the playing row from 4 to 6.
- Two header clicks reverse the sort and leave the playing song at row 7.
- Deleting rows 1, 2 and 7, where 7 is the playing row, falls back to row 4.
- Random order keeps the playing row as the only selection, and its text is "b".
- Clearing the list sets the current index to 0 while the song plays on.

The last point matters most: a typed query must not quietly turn an empty list into a stopped state.

In the total length tests, the trims and transition type still go in before play() or the calculation. The check stays that calculating stops playback, and that m_board->opened holds only "/music/a.mp3", because measuring must not open files through the playing path. The cancel test sets the transition seconds through the new setter. It keeps asserting that the button reads "Cancel Calculation" while each file is opened.

Beyond this file, the player window itself has to call the new engine methods instead of the old members. It probably also needs to listen to the engine's signals for the values it used to mirror. The old fakedecks.h and its board class can go once nothing includes them; I need to check for other users first. The tests should pin exactly what they pinned before, now expressed through the public queries: the current index after each edit, the play state after clear and after calculation, the totals and song count, the button text, and the list of opened files.